The settings dialog offers no way to set how the draw screen presents each prize. An organiser who wants a slow stop with a grand flourish on the top prize, a name-wall roll for it, or sound during the draw has no control for any of that. These stage effects should be editable per prize in the settings dialog and saved to the prize file. The draw screen should pick them up as soon as they are saved, and the dialog should show the saved choices when it is opened again. With nothing configured, every prize should reveal at once, with no sound.

Today the settings dialog edits prize names and counts, which the existing tests read back through `stored(...)` and the form model. Nothing in it covers presentation. The model will need a `show` part on `form.model()` that holds per-prize settings (a `reveal` mode such as `PrizeShow::Reveal::SlowStop` and a `grand` flag) and a global `sound` flag. It will also need a `[Stage]` section in the prize file with keys like `Reveal1`, `Grand1`, `Roll1` and `Sound` alongside the existing `[JP]` section. The defaults matter. A file with no `[Stage]` section must behave as it did before: reveal immediately ("立即"), no sound, and the existing ten prize lines.

In the dialog I will add a per-line row of controls: a reveal combo, a grand checkbox, a roll combo and a prize-name label that mirrors the configured name. I will also add a sound checkbox and a separate save button. Writing the values straight into the `[Stage]` section is better than folding them into the main prize save. It keeps the old prize-save path and its unsaved-edits prompt untouched. Combo indices are stored as plain numbers, so the text shown (for example "名字墙" for roll index 1) depends only on item order, and that order has to stay stable. After saving, the form's model must be refreshed so the draw screen sees the new values without a restart. Closing after a save must not raise the unsaved-changes question, so the dirty tracking either has to ignore these controls or be cleared by the save.

The test should start from a file with one named prize and no `[Stage]` section, and check the defaults and the mirrored name. It then changes every control, saves, and checks the four stored keys and the model values. Finally it checks that closing raises no box and that reopening restores the roll choice.